The source in this file, and across the project, does not follow one formatting style. Some lines run past the line-length limit the other files keep to, and there are stray blank lines. The wanted outcome is that the file matches the project's formatter output with no change in behaviour, so that later changes stay clean to review.

In HttpReader::readInto, the statement that sets `got` breaks after the `=` and puts its whole ternary on one long line. It picks 0 when `m_closed` is set. Otherwise it calls `m_source.read` with the position in `body`, the smaller of `left - done` and `kBodyBlockSize`, and `m_wait`. That line runs past the width the rest of the project now wraps to. Near the top of the anonymous namespace there is also a doubled blank line before `trim`. The same formatting pass also reaches other files, for example wrapping long one-line members, folding `template <class Fill>` onto its function, and breaking long string constants and ternaries.

This is a layout-only change. I keep the ternary exactly as it is and only break it the way the formatter breaks it: the condition on the first line, each branch aligned, and the arguments wrapped under the call. I don't rewrite it as an if/else or pull out a local, because that would alter the code beyond style. No test needs to change. The existing tests for body reading, covering short reads, an early close and the block-sized chunks, should pass unchanged and show that nothing moved.